Loading a DAT file for a large type library, such as mshtml's with about 1,500 objects and 22,000 members in the return-type list, keeps the wizard window waiting longer than it should. Filling the external-edge list and the generic return-type list each reads through the Functions table, which is the biggest table in the file. The load should produce exactly the same lists in the same order as it does now, with less time spent, because users wait on this every time a data file is opened or made from the window.

ReadModelLists currently runs two separate queries against Functions. The first keeps propget and method rows where IsExternal is true and builds an external edge from each one. Its label is the first letter of InvokeType in upper case, then the member name, written as "(<L:Name)". The second keeps propget and method rows where RetTypeIsObject is true or the upper-cased ReturnType is 'VARIANT'. It drops members named Parent or Application and fills returnTypes. Both queries are ordered by ObjectName, Name, rowid and both filter on InvokeType the same way, so Functions is walked and sorted twice. That table dominates the file.

My plan is one query whose WHERE clause is the union of the two conditions. It also returns both conditions as boolean columns: IsExternal = True, and the RetTypeIsObject-or-VARIANT test. The callback checks the first flag to decide whether to push an external edge and the second to decide whether to push a return type, applying the Parent/Application exclusion as before. A row can satisfy both conditions, and the independent ifs handle that. Every list is appended in scan order, and the single query uses the same ordering, so each list keeps the relative order its own query gave. I considered a UNION of the two queries, but that would still scan the table twice. Splitting the work in C++ over one sorted result is simpler and touches the table once.

The edge cases come from how SQLite evaluates these expressions. A NULL IsExternal makes the selected comparison NULL, and a NULL RetTypeIsObject makes the selected test NULL unless the upper-cased ReturnType is 'VARIANT'. I need row.Bool on a NULL column to read as false, which matches how the old WHERE clauses treated NULL; that still needs a look in the Statement helper. The column indices change too. The name is now at index 2 for both uses, DocString moves to 5, and ReturnType is shared at 3. The old return-type query put Name first, so I have to remap it carefully. The Edges query in between stays as it is. Moving the return-type read ahead of it does not affect the output, because each of them fills its own list.

A test should load a DAT file and compare externalEdges and returnTypes, including their order, with the output of the current two queries. It should cover a member that is both external and object-returning, a Parent or Application member that is external, which must still produce an edge, and NULL flag values. The window benchmark on mshtml then shows the timing.